When the database refuses a new exam result row with "Erro ao inserir o registro!!!", the form currently leaves insertion and the row is lost. The user then has to press "Novo" and type everything again. Instead, the refused row should stay in editing exactly as typed, so the user can correct it and save it, for example on closing the form.

Today this test, after the refused insert, has to click linhaRegistro.novo to start a fresh row before typing the hematocrito and closing. That means the refused row drops out of insertion and takes what was typed with it. The same behaviour is being fixed across other forms. For patients, a refused save now leaves the dataset in Insert with the name kept, grava enabled and novo disabled. For services, a refused edit keeps the change on screen until it is saved again or cancelled. The row should likewise stay as the data module left it after the error, instead of being cancelled or reset.

The test should pin down that the row is still pending after the refusal. Novo should be disabled, and eritrocitos should still show "5". Typing hematocrito "40" and answering Yes on close should then save the corrected row. Only one message should be shown, the error. The table count should stay at 1 until the close.